On the streamlines page, the value labels grow when a value is shown, and the sliders beside them shift sideways as the value changes. The labels also do not show the values in force until a slider is moved. The channel choice is too narrow to show a long NetCDF name with its unit, and the notebook hides tabs behind scroll arrows. The panel should stay stable and readable.

Today OnStepSize, OnSeparation and OnDistance each format their own label string, call SetLabel, and then call streamlinesPage->Layout() so the longer text fits. That relayout is why the sliders move. The separation handler also sets only its own label, even though dtest follows dsep and the distance label goes stale. I will reserve each label's room once at build time instead. I will put the printf formats and the largest values (10 for step, 25 for dsep and dtest) in the header so both the builder and one shared label-refresh routine use them. Fonts need not give every digit the same width, so I will measure every digit 0–9 in every place and take the widest, then restore the plain label.

The channel choice is filled only on load, so I will size it from a sample long name such as "sea_surface_temperature (K)". The notebook's minimum width will come from the full tab row. Tests should check the labels right after load and after each slider moves, including dsep at its floor, the clamp of dtest to 1, and that the separation slider also updates the distance label.